The Wintab monitor window test stops the monitor by polling a timer every 5 ms and checking internal testing state. That is timing-dependent and never checks that a live coordinate reaches the window. The test should stop the monitor right after the first packet arrives and confirm the window shows that packet's X value.

Right now the test starts a 5 ms QTimer that clicks Mon_Stop once WT_Testing.Monitor_X is non-empty. That ties the stop to timer granularity and to internal test state, not to what the window shows. So of the window's fields it checks only the cursor name and proximity, never the X field. Packets also seem to reach the monitor only when something syncs it. I am making Main_Window::Process_Events call wintab_monitor_->Sync() after its own Sync(), when a monitor exists, so live packets reach the window while events are pumped.

In the test I set the session's On_Monitor_Packet callback, which runs per packet, and defer the Mon_Stop click with QTimer::singleShot(0). That way stop does not run inside packet delivery. The callback fires for every packet, so several stop clicks may be queued. That probably does no harm, but it is worth checking. After the start click returns I call monitor->Render() so the fields reflect the last packet. Then the test expects Monitor_X to read "4000" alongside the name "Pen", proximity "True", and the Start/Stop button visibility.